Particle randomness cannot be reproduced today. Every draw for weight, velocity, rotation, colour, swirl and sphere distortion comes from a generator seeded by the system's nondeterministic source, so two runs of the same effect never produce the same picture. I want a way to start the editor with a seed on the command line (`--seed N`). The same seed should play the same run frame for frame, and a different seed should play a different one. This lets effects be compared, debugged and checked by screenshot tests. Without a seed, runs should still vary.

Right now `RandomRange(a, b)` is a free function. It keeps a `thread_local std::mt19937` seeded once from `std::random_device`, and it picks an integer in 0..32767 to interpolate between `b` and `a`. Nothing outside can reach that generator, so it cannot be reseeded. In `CParticle::Init`, the billboard weight and the three velocity components are drawn when `UseRandom` is set, and `RotateValue` is drawn whenever either rotate bound is nonzero. The mesh particle, `ParticleMotion::TurnSwirl` and the sphere branch of `CParticleEmitter::Direction` all call the same function. I could add a global "set seed" hook next to the thread-local, but that hides the state and makes unit tests fight over one generator. Instead I'm turning the generator into an object, `RangeRandom`, with `Seed` and `Range`. One instance lives in the scene's shared state, reachable through `Shared().range`, and `Shared().SeedRandom` seeds it. The app seeds it from `options.seed` after the manager initialises and before the window shows, so no draw happens before the seed is set.

Every call site has to move over, this file included, or one stray draw from another generator would break reproducibility. I still need to check the code for any remaining `RandomRange` users. The draw order must stay deterministic, so all of it should probably stay on one thread. The unit test should pin down four things: the same seed gives the same sequence, reseeding starts the sequence over, a different seed differs, and two unseeded instances differ. Equal bounds must still return the bound. End to end, the editor run twice with `--seed 7` should give identical screenshots, and `--seed 8` should differ.